The document store's public header needs some work before the new SQLite-backed implementation can build on it. Callers cannot default-construct a query or a collection reference as a placeholder member, and the store internals cannot reach what a document reference keeps private. Query builders have nowhere to record an unsupported filter so it can surface later as an error. Also, GCC 12 miscompiles two coroutine helpers in the header: temporaries inside `co_await` expressions get destroyed twice. Those helpers need to compile correctly on that compiler.

Right now `Query` and `CollectionReference` have no default constructor, so nothing can hold one before a store exists. I want a default-constructed query to behave as "a query of no store": it carries a null core, and every operation fails with "failed-precondition", which fits the `notOpen()` path in the new implementation. The builders (`where`, `whereAtOrAbove`, and the rest) return new queries by value, and I would rather not have them throw in the middle of a chain. So each one records the first problem it finds in a new `m_problem` string, for example an empty field name, a sentinel value, or a range on a second field. A protected `checkSupported()` then throws that stored problem, or a problem with the combination, when the query actually runs.

The store core also has to construct or inspect a `DocumentReference` through its private parts, so `db_detail::StoreCore` becomes a friend next to `CollectionReference` and `Firestore`.

The compiler problem sits in the inline coroutines. `co_await ref.get()` and `co_await runTransactionImpl(lambda)` both place a task temporary, and in the second case a `std::function` temporary, inside the `co_await` expression, and GCC 12 can destroy those twice. My fix is to bind each task to a named local and await that local, and to build the transaction body as a named `std::function` first. I will follow the same rule in the implementation file and note it in a comment there. Tests should cover a default-constructed query failing with "failed-precondition", an invalid builder chain failing only when it runs with the first problem found, and both the typed-read path and `runTransaction` returning correct values on GCC 12.